Opening or resolving a file costs more host system calls than it needs: the path is mapped to a host path once, and then the file is looked up again just to stat it. Resolving should map and stat in one pass. Callers holding an open file also need a way to record its creation time through the descriptor.

Today `resolve` builds `full`, checks its length and reserved device names, then calls `hostPath(path, out.host)`. That probably works out the full path again, then walks the names to the host path. After that it runs a separate `::stat` on the result to fill `out.st` and `out.exists`. The mapping already `lstat`s the direct path, or stats the folders it walks, so the second stat repeats work. I'll have `resolve` call `hostOfFullPath(full, found)` with the stat turned on. Then it takes `host`, `st` and `exists` from the `Lookup`, and keeps `namesFolder` and the folder-on-a-file `invalidName` check as they are. Edge cases still need to hold. A symlink found by `lstat` must be followed, so a dangling link reads as missing. The drive root must count as existing. A name the folder cache says is absent must come back missing without a stat.

I'm also adding a `storeCreationTime(int fd, FileTime)` overload that writes the same decimal text with `fsetxattr`. Then a caller holding an open file doesn't have to look its name up again. I still need to check that `writeNumber` stores exactly this format, so `creationTimeOf` reads both the same way. Tests should cover a name written in the wrong case, a missing file, a dangling symlink, a trailing backslash on a file, and a creation time set through a descriptor and read back by path.